The C++ sources follow no consistent layout. Some lines, including one in the maplet header's top comment, run past the width the rest of the code keeps to. Others are wrapped short for no reason. Include lists are split into ad-hoc groups in differing orders, and trailing comments in struct fields are aligned unevenly. Every file should read as if one formatter produced it. That means one line width, one include order, and uniform alignment, so that later reviews show only real changes. Behaviour must not change at all.

The maplet header mixes several habits. Near the top, the comment about lock modes has one line that runs well past the others. The includes are in three blank-line-separated groups: the standard headers, then absl/container/flat_hash_map.h on its own, then the zindo headers in no particular order. zindo/merge_operator.h sits ahead of zindo/internal/quotient_filter.h, and zindo/result.h sits ahead of zindo/internal/spin_rw_lock.h. The trailing comments on the MapletConfig fields are padded one column wider than they need to be. The two QuotientFilter::create calls, in create and in resize_locked, break after the opening parenthesis even though the arguments fit on fewer lines. The quotient filter header and source, its property test, the TTL header and the benchmark show the same mix.

The cause is simply that nothing enforces a style. I want one set of rules applied mechanically to every file, probably through a formatter configuration kept with the project. The rules are: a 100-column limit, angle-bracket includes merged into a single alphabetically sorted block, quoted includes kept in their own block after it, and trailing comments aligned to the longest field. Under those rules the absl header moves to the top of the angle block, the zindo headers fall into order, create arguments pack onto the first line and align under the opening parenthesis, and the long comment line is rewrapped.

I could fix the maplet header by hand and leave the rest, but that would only move the inconsistency around. A formatter run over everything settles it once and can be checked later. One consequence needs a decision. With merged blocks, a source file's own header is no longer listed first; in the quotient filter source it now sorts among the standard headers. I accept that rather than special-casing main includes, because the rule stays simple. The quoted "maplet/bit_ops.h" and the benchmark's quoted absl include stay in a separate block, so quoted and angle forms keep their distinction.

The main risk with include reordering is hidden dependence on order, where a header compiles only because something earlier pulled in a type. The maplet header now puts zindo/error.h before zindo/internal/hash.h, and merge_operator.h and result.h after the internal headers. Each header probably includes what it needs, but a full build will show whether that holds. Everything else is whitespace and wrapping, and the string literals in the allocation error messages keep their text.

There is no new behaviour to test. The existing tests, including the quotient filter property test whose constructor initializer list is reflowed, should build and pass unchanged. What is worth pinning down is the formatting itself. A format check that fails on any file differing from the formatter's output would keep the layout from drifting again.